The `Ndb` class declares two tiny private helpers, `appendedSize` and `pushed`, that are each used only once, in the leaf-block branch of `collectData`. They add to the class's interface without making anything clearer. I want that leaf handling written out where it is used, with behaviour unchanged for both flat and per-block sinks, including the size-limit failure.

Today, when `collectData` reaches a non-internal block, it adds to `sink.total` through one of two helpers. If `sink.flat` is set, it calls `appendedSize`, which records the buffer size, calls `appendBlock`, and returns how much the buffer grew. Otherwise it calls `pushed`, which pushes `readBlock(bid)` onto `sink.blocks` and returns that block's size. Each helper is one block call plus a size computation, so I'll write both branches directly in `collectData` and delete the helpers and their declarations in the class. Keeping one-line wrappers for a single caller isn't worth the extra names.

The flat case needs care. `appendBlock` appends to a buffer that already holds earlier leaves, so I must add the growth, `size()` after minus `size()` before, and not the buffer's full size. Otherwise `sink.total` would count earlier blocks again and the limit would trip too early. The total still has to be updated before the `sink.total > sink.limit` check, so that the `XBlockSize` fault fires at the same point. A test should walk a multi-leaf tree into both a flat sink and a block-list sink and check the totals match. It should also check that a tree larger than its declared size still fails with `XBlockSize`.